Three behaviours around finished bundles are unpinned, and each can quietly regress. Copying a bundle's text to the clipboard must not block the window, must refuse a bundle over the size limit, must keep non-ASCII text intact, and must say plainly when the file cannot be read. The completion screen should show each dropped item's share of the file and token estimate, and name items that contributed nothing. Writing a bundle onto a disk too small for it must leave the previous file byte-for-byte intact, with no partial or hidden leftover.

The existing tests for writeBranded only check that a missing destination directory produces an error naming the path. Nothing checks what happens when the write starts and then fails partway, which is the case that can actually destroy a user's earlier bundle. The clipboard copy and the per-item estimate breakdown have no tests at all in this file. So I am adding three tests, each aimed at the failure a user would actually notice.

For the clipboard, I inject a copy function that records each call instead of touching the real system clipboard, and I set the size limit to 100 bytes. The bundle text includes a UTF-8 "é". That way, a read that decodes as Latin-1 fails the comparison. After setFile the state must be Ready. Right after copy() it must be Copying, which proves the read does not happen synchronously on the window's thread. I then wait with QTRY_COMPARE for Copied and check that exactly one string arrived. Next I write 101 bytes, one over the limit, so the state becomes TooLarge, and a further copy() must not call the function again. Finally I point the clipboard at a file that does not exist, expect an eventual Failed, and check that the message begins with "Cannot copy". I check only the start of the message, so the wording after it can change without breaking the test.

For the shares, I build a JobResult by hand with four items. The third field on each item is probably a renamed flag. Files sit under "a" at two depths, so both "a/x.c" and "a/y/z.c" must count toward "a": 2 files and 4 + 2 = 6 tokens. The two README.md items are the subtle case. The item from c was renamed to "README (2).md", and its single file must be credited to c by that new name. The item from b keeps the name "README.md", matches no file, and gets a share of zero files, not a missing or borrowed one. The item "d" packs nothing. UserText::leftOut should then name its local path followed by ": nothing in it was packed". With an empty files list, shares() must return nothing at all rather than rows of zeros. That matters because a run without per-file counts cannot honestly show a breakdown. This file needs UserText.h included for that check.

The full-disk test cannot fake the failure convincingly, so I mount a 256k tmpfs inside the temporary directory. Mounting needs root, so the test skips when the mount fails instead of failing. A qScopeGuard unmounts the tmpfs on every exit path, including a failed QVERIFY; otherwise a stale mount could stop the temporary directory from being cleaned up. This needs the QProcess and QScopeGuard includes. I put a 100 KiB old bundle on the disk and try to replace it with a 400 KiB scratch file. The write must fail with an error naming the destination, the old bytes must be unchanged, and the directory must list only bundle.txt. I list with QDir::Hidden, because a writer that stages into a dot-prefixed temporary file and then gives up would otherwise slip past the check.

One limit on the disk test: 400 KiB cannot fit beside 100 KiB in 256k, but whether the write fails on open, on write or on flush depends on writeBranded's internals. The test should not care which, so it checks only the outcome.

The change to how MainApp holds open requests while a bundle is being written is not covered here. It depends on BundleJob screens and platform events, and probably needs its own test once I check how easily a job can be held in the writing state.